The benchmark for one mode's lift, velocity, acceleration and jerk series runs only at mode (60, 200). Its cost now depends on how long the valve moves, so it should also time the window's start mode with the largest lift, the slowest case.

BM_ExactSvajOneMode builds a fixed ExactKinematics model(60, 200) and times SvajSeries over the cycle at 0.1 crank degrees. I am changing SvajAt so that, while the free roller runs on the pivot arc and the second roller rests on the pivot, it returns the lift with zero derivatives and skips the Newton steps. That makes the per-mode cost depend on how much of the cycle the valve is open. A single mode can then understate the cost, so I also want the case where the valve moves longest: the window's start mode with the largest lift, which I pass as (0, 700).

Rather than copying the benchmark body into a second function, I let the benchmark take its two constructor arguments from bench.range(0) and bench.range(1). I cast these to int, because range returns a wider integer. Then I register both pairs with Args. The unit, the real-time setting and the cores counter stay the same. The correctness of the shut-valve shortcut belongs in a test, not here: on the pivot arc, SvajAt should give a lift equal to the pose's negated valveY, and velocity, acceleration and jerk should all be exactly zero.